The test sources have drifted from the project's automatic formatting rules. Trailing comments in the frame-reader tests are padded to line up, some table rows wrap even though they fit within the line limit, an empty test-fixture class spreads its braces over two lines, and several other test files wrap long lines and order their includes by hand. Every formatter run then produces unrelated noise, and any format check fails. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks, so later changes show only real edits.

Right now the frame-reader test file is laid out by hand. The StreamRow members have their trailing comments aligned with extra spaces. Rows such as ThirtyDigits, LineOverLimitAfterGoodOne and LineOver64KiB break before their final `true` even though the whole row fits. The FrameStream fixture, which derives from TestWithParam<StreamRow>, has an empty body split across two lines. The rows in ChoosesTheFramingFromTheFirstByte sit one per line. The comments next to the feed calls in RefusesAnOverlongLineBeforeItsEnd are aligned by padding. None of this matches what the formatter produces, so formatting the tree rewrites these spots every time.

The other test files have the same drift. The GUI end-to-end test wraps the settings write, the Listening helper, the regex constructors and the ProbeReport call differently from the formatter. The headless option test packs long Row initializers on one line where the formatter wants one field per line. The headless end-to-end test has its includes out of order: FileLock.h comes before Files.h in the formatter's sort, and arpa/inet.h belongs at the top of the system headers.

I'll run the formatter over the test files and keep its output rather than hand-tune the layout. The code suggests an alternative for the ChoosesTheFramingFromTheFirstByte table: keep the one-row-per-line layout by fencing it off from the formatter. The formatter's own result packs it into two aligned columns, which is still readable. Fencing it would leave a local exception that each reader has to notice, so I accept the packed form. The same goes for the headless option rows that explode into one field per line. They get longer but stay consistent with the tool, which is the point of the exercise.

The risk is changing meaning while only meaning to change layout. String contents must stay byte for byte the same. That includes the error texts like "frame longer than the limit of 65536 bytes" and "line longer than the limit of 8 bytes", the raw regex strings in the GUI test, and the settings bytes with their CR LF sequences. Joining or splitting a concatenation across lines is harmless, but I'll check that no literal is itself split or merged. Argument vectors for logger only change their alignment, and the element order has to stay the same. Reordering includes is only safe if the support headers don't depend on inclusion order. I expect Files.h and FileLock.h to be self-contained, but that is worth a quick look. The same goes for arpa/inet.h before fcntl.h.

Nothing outside formatting should move. No test is renamed, no row is added or dropped, no expectation changes. Any other test files the formatter touches get the same treatment so the tree is uniform in one pass.

To pin this down, the full test suite should pass with exactly the same set of test names and parameter instances as before. That covers every FrameStream row and every Row in the tables. Running the formatter again afterwards should produce no further changes, which is the real check that the drift is gone.